The DTMF special-call dialog gives its widgets opaque object names such as "Label1", "Combo1", "Text1", "CmdOK" and the misspelled "CmdCannel". The dialog itself is named "DtmfSpecialCallDialog", in a different style from its children. Tests and any other code that looks up children by name can't tell from the name what a widget is, and the typo invites mistakes. The dialog's object names should describe each widget's role, in one consistent camelCase style that matches the other dialogs being renamed at the same time.

Today the constructor of DtmfSpecialCallDialog names the dialog "DtmfSpecialCallDialog" and its children with numbered names: the call-type label "Label1" and combo "Combo1", the other-side label "Label2" and line edit "Text1", and the buttons "CmdOK" and "CmdCannel". Nothing in the names says what each widget is for. "Cannel" is simply misspelled. Anyone writing a test has to remember which number means which field.

I plan to rename each widget after its role. The dialog becomes "dtmfSpecialCallDialog". The type label and list become "callTypeLabel" and "callTypeList". The other-side label and field become "otherIdLabel" and "otherIdField". The buttons become "okButton" and "cancelButton". The five-tone special-call dialog uses the same vocabulary for the shared pieces: callTypeList, callTypeLabel, okButton and cancelButton. A test can then drive either dialog with the same lookups. I only change names. Buddies, filters, default button and texts stay as they are, so behaviour is unchanged.

Object names are looked up as strings, so a missed caller fails only at run time, as a null from findChild. The DTMF dialog test's answerSpecialCall helper looks up "Combo1", "Text1" and "CmdOK", so it has to switch to the new names. I still need to search the project for any remaining uses of the old names, including style sheets or saved settings that key on the dialog name. The tests should pin down that each renamed widget can be found under its new name, and that the special-call flow still completes through those names.